The tables we create for the board (the user table with its memo file, and the history table) carry an extra 263-byte area after the field descriptors. FoxPro 2.5 headers have no such area. Newly created tables should have exactly the header length the FoxPro 2.5 format calls for, so that their bytes match that format. Existing files that still have the area must keep working, including through a pack.

Today the header we write is 32 bytes, then 32 per field, then the terminator byte, then 263 more bytes of backlink area. That area belongs to a later FoxPro format. The test helper `ExpectedHeader` copies the same mistake, which is why the tests accept sizes of 648 for the user table and 456 for the history table. I'm dropping the 263 from the header length in the writer and in `ExpectedHeader`, which builds the header from the format's rules. The expected sizes then become 385 and 193. In the history test both header size and record length (the value at offset 10) come to 193, so I have to keep those two assertions apart when reading them. The file comparison still requires the header followed by `\x1A` and nothing more, which pins the exact bytes.

Other tests hardcode these offsets: the lock test's expected file length, the damaged-memo offset into record 2, and the error tests' record positions and `file4len`. Each of those moves by 263. Older tables on disk still have the area. Opening them probably depends on the header length stored in the file, but I still need to confirm that. `TableLayout::SameShape` compares `headerLength`. A pack that rewrites an old table without the area would then see a mismatch, so the comparison should look only at record length and fields.